When the service URL given by --service-url or QUELLMARK_SERVICE_URL is malformed, uses another scheme, or is plain http to a host that is not loopback, nothing says so at launch. The launch should refuse it and tell the user why, in words a person can read.

Today this file can only find the base, through ZIVServiceBaseURLFrom and ZIVServiceBaseURL, and apply it with ZIVServiceURLWithBase. Nothing here judges whether the text can serve as a base. The network object refuses plain http to a host that is not loopback, so a bad value probably only shows up later as a failed request. I want a function that returns a short reason, or nullopt when the text is fine. Its checks are a scheme of exactly "http" or "https" (case-sensitive, so "HTTP://" fails), then the existing NormalisedBase for host and query, then ZUZOzuriviIsAllowedURL. That last one is the check the network object itself uses, so I reuse it rather than writing my own loopback test that could disagree with it.

The messages must never repeat the input. The caller in the launcher quotes the URL itself through CutEcho. That caller also needs the new header declaration. Tests should cover loopback forms such as 127.0.0.1, [::1] and localhost, https hosts, an empty host, a query, a host starting "127.0.0.1.", userinfo that hides the real host, and 128.0.0.1. For each failure they should check the start of the message and that the input text is absent from it.